Pulling text from a PDF's pages costs more than it should. Much of the time goes to bookkeeping around each page rather than to the reading itself. Every compressed content stream sets up and tears down a full zlib decoder, with its state and window, and gets a fresh heap buffer to decode into. Every object lookup builds its "N G obj" header as a heap string, and objects are looked up several times per page. I want per-page reading to stop paying these fixed costs. Decoded bytes, success and failure results, and the objects found must stay exactly as they are now.

Today `Inflate` declares a local `z_stream`, calls `inflateInit`, allocates a 64 KiB piece buffer with `new` behind a `unique_ptr`, and loops. Each pass calls `inflate` and appends whatever came out to `data`, until the result stops being `Z_OK` or `data` reaches `cLargestStream`. Then it calls `inflateEnd`. `HostPdfWritten::Body` builds its header with two `std::to_string` calls and concatenation, then searches the PDF bytes for it. Both run once or more per page, so their setup happens over and over. The inflate setup is roughly as heavy as decoding a typical page's content.

For the decoder, I'll keep one per thread in a small `thread_local` holder that owns a `z_stream` and a ready flag. On first use it calls `inflateInit`, and after that it calls `inflateReset`, which keeps the allocated state and window. Its destructor calls `inflateEnd` only if init succeeded. If init fails, the flag stays false and the next call simply tries again. If reset fails, the holder hands back null and `Inflate` returns false as before. I prefer this to a shared pool or to passing a decoder in from the callers. It needs no locking and no signature changes, and `Inflate` stays self-contained.

The piece buffer moves onto the stack, shrunk to 16 KiB. A 64 KiB stack array in a function that may run on worker threads feels too large, and 16 KiB pieces still append in reasonable chunks. The buffer stays uninitialised because zlib writes each byte before it is read. Since the stream now outlives the call, I'll null `next_in` and `next_out` before returning. That way it never keeps pointers to the caller's bytes or to a dead stack frame. The loop condition, the `cLargestStream` cap and the `Z_STREAM_END` check stay as they are.

For `Body`, I'll format the header into a local char array with `std::to_chars`, add a space, the generation and " obj", and search with a `string_view` over it. I bound each number at 11 characters, enough for a signed 32-bit value with its sign, so the longest header fits well inside 32 bytes. I should confirm the types of `Id::number` and `generation`. If either is wider than 32 bits, the bound has to grow. `<memory>` is no longer needed, and `<charconv>` comes in. The rest of the lookup loop is untouched.

Tests should decode several different streams one after another on the same thread and check each output against a fresh decode. They should also follow a corrupt or truncated stream with a good one, to prove the reset clears the error state. A stream larger than one piece should come out complete. On the lookup side, tests should find objects with multi-digit numbers and a non-zero generation, and a failed lookup should still report as it does now.